Several test files need to turn text into bytes and bytes back into text. Today only the decompression tests have a local helper for one direction. The new output-folder tests need both directions to compare written files byte for byte. Shared test support should provide both conversions, and the unused little-endian reader should go.

The support header currently has PutU16 and PutU32, which overwrite little-endian values through at(), so a write past the end throws std::out_of_range. It also has GetU32, which reads a value the same way, and the comment above them says "Overwrite or read". The topic writer is being reshaped into TopicRecords, which only patches next fields with PutU32. GetU32 probably has no caller left, but I still need to grep before dropping it and narrowing the comment to "Overwrite".

The decompression test defines its own AsBytes in its anonymous namespace. It is about to use `using namespace testsupport` to reach the temp folder and topic writer helpers. If I add a string-to-bytes helper to testsupport and keep the local copy, unqualified calls would probably become ambiguous, so the local one has to go and the test should use the shared one. I add the reverse direction next to it, building a std::string from the vector's range, because output files are checked against expected text. The header probably needs string and string_view includes, which I still need to check. A round trip should keep embedded NULs and bytes above 0x7F, and the existing DecodeRle cases should pass unchanged through the shared helper.